A save with a caller-given box smaller than the symbol quietly crops the barcode, and the file is still written and reported as good. Such a label looks like a barcode but will not scan. A save should also fail, with a clear sentence, when no symbol is built, when the format has no file for this box, or when a setting leaves the symbol without any module.

The blank check is also unreliable. When the first drawing was watched and showed no module, the check draws again, and that second drawing can disagree with the first. The faulty image should not be delivered unless the user forces it.

Today `DrawCounting` reduces what the `ModuleCounter` saw to one bool. It is true only when the draw succeeded, the bar colour differs from the back colour, and a module was drawn. `Image::ModulesSeen` therefore means "seen" or "don't know", never "watched and saw nothing". `BlankingSetting` returns early on true. Otherwise it calls `DrawsModules`, which draws the state again. That is wasted work when the first drawing was watched. It is also wrong: the second drawing can differ from the first, because a size of 0 keeps the pixels the first drawing computed. So an image that really came out blank can be passed as having modules.

I'll make the answer three-valued with `std::optional<bool>`. `DrawCounting` sets it only when the drawing could be watched, meaning it succeeded and bar and back colours differ. Otherwise it stays empty. The callers' locals in `DrawRaster`, `DrawDocument` and the WMF branch become optionals too. `BlankingSetting` still returns "" on a definite true. It redraws with `DrawsModules` only when the answer is empty. On a definite false it skips the redraw and goes straight to finding which setting blanked the symbol. A watched answer stands because it describes the bytes the caller actually holds.

Cropping is the other gap. I add `OverflowingSymbol`, which saves the state and regenerates through `EntryPoint::Export`. It asks `ExportExtent` for the symbol's size in the kept box and swaps width and height when `Orientation` is 1 or 3. It reports a size only if either side exceeds the box. It must restore `MutableState()` whatever happens, since `Regenerate` may alter it. If regeneration yields nothing, it reports no overflow. The alternative was counting clipped modules in the watched drawing. Comparing extents is simpler and gives the concrete pixel sizes for the message.

`ImageFault` puts the checks in order. A `kFailed` image returns its `Refusal`. Any other non-OK status returns the `PaintCodewords` reason. Next comes the blanking check, and only then the overflow check. The overflow check runs only when the caller passed a box, because a fitted box is sized to hold the symbol. The message reads "the symbol of W x H pixels does not fit the box of W x H", using the restored state's box. Orientations outside 0–3 are treated as not turned here, and the blanking check already reports them.

Outside this file, the `Image` field and its comment change, and the C API's `Outcome` calls `ImageFault` before writing, so faulty bytes are not delivered. The C API's format argument becomes an int, checked against the `tarn_format` range. The CLI save gains `--force`, which still writes the drawing but keeps exit status 1. Other callers of `BlankingSetting` or `ModulesSeen` still need a look, because a bare `if (image.ModulesSeen)` now tests whether the drawing was watched, not whether a module was seen.

Tests should pin several things down:
- A box smaller than the symbol gives the exact message with both sizes, and an orientation of 1 or 3 swaps the symbol's size.
- A fitted box, or a box with room to spare, gives "".
- A watched blank drawing gets a reason without being judged again by a second drawing.
- Equal bar and back colours still trigger the redraw.
- The control's state is unchanged after `ImageFault` in every branch.
- The C API writes no file on a fault.